On the level-up screen, trying to add a feat whose prerequisites the creature lacks is flatly refused with a warning, and nothing is written. A game master should be able to grant such a feat anyway. They should be asked first and told what the feat needs.

Today butFeatAddClick passes `status != 2` to CharacterAdvancement::FeatRefusal. When the requirement fails, it shows the returned reason with Dialogs::warning and returns. So a feat with unmet prerequisites can never be taken. The message itself is useful, because it names the feat and its PreReq text, falling back to ExprPreReq. The only problem is that the dialog is a dead end. Game masters routinely house-rule feats in, so the refusal should become a confirmation. The status 1 "You already have this" confirm already follows that pattern.

I'll replace FeatRefusal with a function that always returns the question text, "Requirements not met.\nAre you sure?". It appends "name needs: …" only when the lookup table is active, the feat is found, and both name and needs are non-empty. That way an empty "needs:" line never appears. The std::optional include goes away from the header. The form then asks when status is 2 and returns only if the user declines. A test should check the text for a feat with PreReq, one with only ExprPreReq, one with neither, and a missing ID.